Reading ID3v2 tags with UTF-16 text frames costs one heap block for every decoded string, even though the file reader copies those texts into its cells right away. I want these short-lived texts to stop costing an allocation each, with no change to what the reader ends up with.

Today TID3v2::ReadTagWith builds a FileBody, calls id3v2::parseTagFields, and moves the results into its members. Every UTF-16 string decoded along the way gets its own QString buffer. For FileReader, which turns the texts into cells before the next read, that is wasted allocation. The encoding side now provides a TextRoom: while one is alive on the thread, UTF-16 texts are decoded into its units and handed back as fromRawData views. A text that does not fit falls back to a string of its own. So ReadTagWith only needs to open a room over a reusable textUnits_ buffer, and only when the owner has set ViewTexts. A reader that keeps the strings must never see views. The optional keeps the room's scope tied to the parse, and the room must go out of scope before textUnits_ is written again.

For sizing I take half the body's bytes as the upper bound on units and cap it at 32K units, because big tags are mostly pictures. The buffer only grows and is reused across tags. If the cap limits the room, the overflow just allocates as before. Tests should check that the texts are unchanged with and without ViewTexts, that a tag bigger than the room still reads every text, and that the cells copied from one file do not change after the next file is read.